Rebuilds within one program run should skip compiling pages whose inputs did not change, yet still match full builds from fresh runs. The real file system reports only a file's modification time, which can be set back, so it cannot reliably tell whether an input was touched.

Today RealFileSystem::Stat and ReadFileWithInfo fill read_only, size and modified from the stat result, with modified taken from st_mtim. Modification time alone is weak evidence: anyone, including our own SetModified, can set it back, and a file replaced by rename can carry an old mtime. The inode change time, st_ctim, is moved by the kernel on every write, rename or utimes call and cannot be set from user space. So I fill info.changed from st_ctim, converted with the same FromTimespec, in both functions, so a read and a stat agree.

The skip logic probably compares this against a recorded value and distrusts any time too close to Now(). Other FileSystem implementations, such as in-memory fakes, probably need to fill changed too, and st_ctim is POSIX-only. A test should run random edits through repeated rebuilds in one run and compare every output with fresh full builds. It should cover threaded and single-threaded disks, and a clock both level with and ahead of the files' times.